Any copy of the program that starts registers itself in the user's data folder, even an installed one the desktop already knows. Its per-user entry, MIME package and icons then shadow the system's and linger after that copy is gone. An installed copy should write nothing and should clear away stale registrations. Cleanup needs to know every file a registration consists of.

Today `DesktopFiles` builds the whole registration in one go. It holds the desktop entry (when the program path can go into Exec), the MIME package under `kMimePackageFile`, and one PNG per size in `kIconSizes`, rendered from `LoadAppIcon()`. The icon path is put together inline in that loop. Code that only has to delete a registration would have to render every icon just to learn the file names. It might instead copy the "icons/hicolor/NxN/apps/quorvel.png" pattern, and that copy could drift from the writer.

I'll move the icon path into a small `IconFile(size)` helper. A new `DesktopFilePaths()` will return the entry, the MIME package and each icon path without loading any image. `DesktopFiles` will use the same helper, so both lists always agree. The removal logic in `RegisterWithDesktop` probably needs a look so that it takes these paths. A test should pin down the behaviour: a copy registers itself or takes over from another, and an installed program writes nothing. It removes its own old registration or one naming a program that is gone. It leaves another existing copy's registration and the user's own entry alone.